Quillmere should follow the desktop's reduce-motion preference from the very first moment its window is on screen. Today the app may learn that preference too late, so early animations can play fully for someone who asked the desktop to keep motion down.

Right now main sets the application font, returns early for a test host, and then builds AppSettings and the MainWindow and shows it. Nothing asks the desktop about reduce-motion before that. If the shared reduce-motion setting is only created when some view first wants to animate, its answer probably arrives after that first animation has already started with the default. So I want main to touch the shared instance from the new Motion header before the settings and window exist. That starts the query early enough to finish before any view needs it. Blocking until the answer arrives would delay startup, and asking lazily is exactly what goes wrong, so an early, non-blocking touch is the better fit.

I put the call after the test-host return, so a test host never talks to the desktop. If the answer is still pending when an animation begins, the setting's default has to hold, and that is worth checking in Motion. A test should pin down that the shared instance is created only once, and that repeated calls return the same object. While I'm here, I also wrap the long error message in the windowless build across two string literals. Its text stays the same.